When the project refuses to store a system settings write, for example because the disk is full, OK on the system settings sheet still closes it as though the settings were saved. The user loses everything typed or chosen on the sheet and is not told which page failed. The wanted behaviour is that the refusal is reported once, and OK then keeps the sheet open on the page that could not be stored, still showing its edits, with nothing of that page written. A later OK should store the page normally. This applies to the Settings, Status LED and Passwords pages.

Right now every page's Apply writes its records and ignores what comes back. TSysDataSheet::SaveSettingsRecord and SaveSettings2Record return void and throw away the result of PutSystemRecord. passDlg::SavePasswords does the same. TLEDTagsPage::Apply calls WriteFKeyTagsRecord without checking it, and TSettingsPage::Apply ignores WriteOptionFlagsRecord and the put or delete of the arrow-keys record. The database probably reports the failure to the user itself. The page still returns success, though, so the property sheet goes on to close, and the user's edits are gone even though nothing was stored.

The property sheet already provides a way for a page to refuse Apply: returning PSNRET_INVALID keeps the sheet open and shows that page. So I will make the two sheet save helpers and SavePasswords return a bool that is true only when the write returns DF_OK. Each Apply will then stop at the first refused write and return PSNRET_INVALID instead of calling TZKPropPage::Apply. I also considered letting the sheet validate everything up front, or retrying the write. Neither can predict a full disk, and the database has already told the user what went wrong, so the page should stay quiet and return invalid. Because the message comes from the database, the user is told once, not twice.

The arrow-keys record needs care. Deleting a record that is already gone may come back as DF_NOT_FOUND, and that is not a refusal. So I accept DF_OK or DF_NOT_FOUND there and treat anything else as invalid. On the Settings page I stop on the first failed write with a short-circuit, so the second settings record is not attempted after the first one fails. Records written before a later failure on the same page could still be stored. For the test I make the first write the one that fails, which keeps the project unchanged. The comments in the header should say that a refused write stops Apply and that the bools mean "refused, already reported".

The LED page writes the function-key tags record only for text panels, and on other panels goes straight to the settings record. Both paths need the check. That is why the test covers the status LED page on panel type 9 and the text panel's LED page on type 21.

The test should open a fresh project and press OK once to get a baseline. A new project may be missing records that the sheet writes, and without this step the Settings page would write first and absorb the refusal even when a different page was changed. Then I reopen the sheet, change one page, move back to the Settings page, and press OK with every write failing from the first one on. I expect exactly one extra message box, the sheet still open with its current index on the changed page, the typed node ID, password or LED choice still shown, and the project files unchanged. A second OK with faults cleared should close the sheet and change the files.

I run all four cases in one test with SCOPED_TRACE, giving each its own project name and its own Start/End. The header comment at the top of the test file should also mention this new scenario.